The day-file parser test checks that fields land in their columns, but it never tries a line that is just one separator short. Its third line carries a full set of "§" separators, so only the obviously truncated "NEWS" line counts as short. I want the test to cover that boundary: a line with nine separators should still fill its columns but be counted as short. The sample data should also be compact enough to read at a glance.

Right now FieldsGoToTheirColumns feeds three lines to DayFileParser::parse. The first has ten "§" separators plus a trailing "after" that must be dropped. The second, "08:00§45§NEWS", ends early. The third, "09:00…", also has ten separators. The test expects shortLines to be 1, so only the NEWS line is counted. That leaves the exact threshold unpinned: a parser that miscounted by one separator would probably still pass.

I'll remove one trailing "§" from the third line so it has nine, and say so in a short comment. The expected shortLines becomes 2. Its expected columns stay the same: "T" in the fifth column, "a¦b" in the seventh with the broken bar kept as a literal character, and the rest empty. So the test also pins that a line one field short is still split normally and its missing last column comes out as an empty string, not as a failure.

I'm changing data, not the parser. While I'm here I'll shorten the long sample values ("Commedia", "A title", "http://x/1") to single tokens like "G", "T2" and "L", and update the first expected row to match. The code-page-1252 field, "Caffé da 5 €", has to stay, because it is what checks the decoding. The new short values are distinct enough that a field landing in the wrong column still shows up. Nothing else has to change for this, since the loop over the three expected rows and the size check of 3 stay as they are.